When a target's EOTF type has no row in the EOTF table, the header does not say what sorting test data or evaluating a job should do. Both should behave predictably: store nothing, and give an unevaluated job with every verdict failing, as an unopenable file does.

Today the header says `add_test_data` sorts patches into the slot of the nearest nominal signal of the target's tables. `evaluate` is documented as not evaluated only when the file cannot be opened. Neither says what happens when `find_eotf` finds no row for the target's `test_type`. On the colour side, `expected_colour` already fails on a missing row and prints an error for the caller. Yet `get_color_dE2000` and `get_color_HDR_dEITP` each carry their own null-patch check returning `DE_MISSING`, and each maps any other failure to 0.0f themselves.

I am folding the null-patch check into `expected_colour` and giving it a `failed` out-parameter. That keeps the two distinct results, `DE_MISSING` for no patch and 0 for a bad EOTF, in one place instead of duplicated. The header comments then state the contract: no row means nothing stored and an empty, all-failing job. The implementations of `add_test_data` and `evaluate` still need a look to confirm they bail out that way. Tests should cover four things: an unknown EOTF type gives an empty store and failing verdicts, and `add_test_data` stores nothing for it. A null patch still gives `DE_MISSING` from both dE functions, and a row without ICtCp weights gives 0 from dEITP only.